The catalog tests mix two concerns. Besides catalog and page-tree shapes, they carry one long test of named-destination lookup, from the /Dests dictionary and from the name tree. It builds its objects by padding with empty entries and then cutting that padding off the text. Hard to read and hard to extend. I want the catalog tests to cover only catalog and page-tree shapes, and named-destination behaviour covered elsewhere, written plainly, with every expectation the current test pins kept.

Today the `Opened` helper has a `find` member that calls `getCatalog()->findDest`. It returns "none" for no result, the kind name from `kDestKindNames` plus the page object number on success, or the `CPdfException` message on failure. Only `NamedDestinationsFromDictionaryThenNameTree` uses it. That test gets objects numbered from 5 by calling `Objects` with four empty strings in front, then erasing the length of `Objects({"", "", "", ""})` from the result before appending it to `fixture::Pages(2, ...)`. It works, but a reader has to count positions to know which object is 7 or 11.

The fixture's text format is gaining the ability to take an object on a single line, "N G obj ... endobj". A destination test can then write "5 0 obj << ... >> endobj" with the number in plain sight. So I take the named-destination test and its `find` helper out of this file rather than patching the padding trick in place. Keeping it here would leave the catalog file depending on destination kinds and exception text that have nothing to do with page-tree shape. The rewritten test belongs next to the other destination code, probably in a test file of its own. Where exactly still needs a look.

Once `find` is gone, I should check whether this file still needs anything it only pulled in for that helper. Candidates are whatever declares `kDestKindNames`, and `CPdfException` if nothing else here catches it. `summary()` and the depth test stay as they are.

The relocated test must keep every case, because each one pins a rule of the lookup:
- The dictionary entries: a direct array, a /D inside a dictionary, and null. A badly cased kind ("/fit") gives none. An integer and a dictionary without /D give "Bad named destination value".
- In the name tree, Limits choose which kids are searched, compared as unsigned bytes. That is why "\351" works as an upper bound and "yy" finds nothing.
- A kid without Limits is skipped, so "a" in object 7 is not found.
- A non-string key such as /k2 is ignored, and the kids of a node that has its own Names are not searched.
- A leaf pointing at a non-array ("badLeaf") reports the bad-value message. A key with an embedded NUL, "a\0b", still matches.
- "both" resolves from /Dests first, to "Fit 3" and not the tree's FitB on object 4.

The new test should check the same `summary()` precondition, "pages: 3/0 4/0". It should compare each name's result against the same expected strings, so that only the way the objects are written changes and the behaviour under test does not.